Saving the settings file uses a replacement routine of its own, while the picture, PDF and SVG exports write their files differently. Saving should follow one shared way of writing a file's whole content. It should keep what the existing file is and fail cleanly with a message.

Today PlotSettings::saveFile builds the header, the graph kind and the eighteen settings lines into content. It then hands them to replaceFileContent from settings/file_replace.h together with systemPath(name.buffer). On failure it shows "Фаил не сохранен : " with the name in a message box. The exports are moving to one writer in surface/file_writer.h, writeFileContent, which takes a C string path, a buffer and a length. The settings save should use that same writer rather than keep its own rules for replacing a file. So I switch the include and call writeFileContent with systemPath(...).c_str(). I keep the boolean test and the message box unchanged. That relies on the result converting to bool, which probably holds for FileWriteResult, but it still needs a check.

Tests should pin down two things. First, saving as an ordinary user keeps what the file is across the shared write cases: a replaced file shows no box, a refused one shows exactly one. Second, a failed write reports the failure and leaves no temporary file beside the target. Whether settings/file_replace.h still has other users needs a look.